Two headless tests are unreliable. The drops-per-second test waits for the first rates line and expects all three forged datagrams to be counted on it. But the one-second tick can fall between the datagrams and split the counts over two lines, so the test fails at random. The stalled-stderr test fires hundreds of SIGHUPs with a fixed short pause. Signals that arrive faster than the server takes them merge into one, so it is not certain that more lines are requested than the operator message queue holds. Both tests should check what they claim on every run.

The rates test sends two plain INVITEs and one garbage datagram, waits until "dropped " appears in the output, and then looks for the literal substrings "untrusted_plain_sip +2" and "bad_envelope +1". That only holds if all three drops land in the same second. A rates line reports only the drops of its own second. If the tick comes after the first INVITE, one line says +1 and the next says +1 again, and the test fails even though the program counted correctly. I can't control when the tick falls, so the test should not depend on it.

My plan is to sum across lines rather than trust one. I'll add a small helper in the anonymous namespace. It takes the output and a reason name, walks every place where "dropped " appears, finds "<reason> +" within that line (before its newline), and adds up the numbers. The test then keeps reading stdout, using waitForReadyRead with a short timeout, until the sums reach 2 and 1. It stops early at the kWaitMs deadline or if the process exits. After StopWith(SIGTERM) it checks that the sums are exactly 2 and 1. Using equality instead of "at least" also catches double counting. The field match must stay inside its own line, or a reason on a later line would be credited to an earlier one. That is why I compare the found position against the line's end.

The stalled-stderr test has a different weakness. It sends 400 SIGHUPs with usleep(1000) between them, and checks the tunnel only every 100th signal. The comment itself admits that signals sent faster than they are taken merge. A 1 ms sleep guarantees nothing on a busy machine, so the number of distinct lines requested is unknown. It may never exceed the queue, and then the "count of those that could not" part is never exercised.

What I need is a way to know the server has consumed a signal before I send the next one. The handler runs before the server's next wakeup, so a REGISTER sent after the kill produces a wakeup that also picks up the pending signal. One round trip is not enough, though: that first wakeup might already have been underway when the signal arrived. Two round trips per signal are, because the second REGISTER's wakeup necessarily comes after the signal was read. So each iteration sends SIGHUP, asserts kill returned 0, and then does two REGISTER round trips with distinct call IDs (suffix "a" and "b"). Each round trip asserts that the server received it, so a stall is reported at the exact signal.

For the count I'll tie the test to the real queue size instead of a magic 400. The loop runs COperatorMessageQueue::kMaxLines + 20 times, which means including engine/OperatorMessageQueue.h. The queue is then certainly overrun by 20 requests whatever its capacity becomes. The comment above the test should say that more lines are requested than the queue holds.

The rest of that test stays as it is: the final "after" REGISTER and the check that queued lines arrive with a count of the missed ones once the reader returns. The test is slower now, about two round trips per signal, but each is local and short. In return it reliably proves the tunnel never blocks on a full stderr pipe, and that the overflow path really runs.